Every modeless dialog that allows only one copy, such as the source/target definition dialog, repeats the same registry, key constant and lookup code, and the names differ from dialog to dialog. I want one shared way to register, find and close these dialogs, so each dialog stops copying it and they all behave and are named alike.

Right now this file keeps its own function-local static CModelessRegistry and uses the address of a char constant as the "one per program" key. GetInstance looks that key up, and DestroyInstance closes the picker and then closes the registry entry. The data check and plan list dialogs carry the same code, and CDlgCavPcView has the same idea under other names (CreateViewer, OpenViewer, FindViewer, CloseViewer). I plan to move the per-type registry and a per-program key into a shared base in the class headers, exposed as Instances() and ProgramKey(). GetInstance and a plain DestroyInstance then come from that base.

Here I keep DestroyInstance as an override, because ClosePicker has to run before the entry closes. Each dialog type needs its own registry and key, or different dialogs could collide on the same key. The CDlgCavPcView renames mean its callers need updating, and the places that used the int returned by CloseViewer or used FindViewer still need a look. Tests should check that CreateInstance returns null while a dialog already exists, that GetInstance finds the open dialog, and that DestroyInstance closes the picker and clears the lookup.